The ALS techniques keep, for each almost-locked set, a table of the cells that see every cell of the set holding each value. Each table is sized for the largest grid the solver supports, even when the grid is a plain 9 x 9. The tables are kept per house and looked at many times during the level 5 search, so most of the memory they use is padding that never gets read, and it spreads the data across many cache lines. The tables should take only the room the current grid needs, with the same results.

Right now `TVeAls` is a fixed `uint64_t[17][MaxPalavras]`. Each `TVeAlsGuardado` in `FVeDaCasa[h]` holds one of these next to a `Feito` bool, and `FAlsVe` points at those entries. `VeDeAls` fills row v for every value a set holds. The first cell holding v copies its peers, and later cells narrow the row with an AND. `EliminaAlgum` and `EliminarComum` read rows by `[AValor][w]`. Only the first `FPalavras` words of a row and only rows 1..FN are ever touched. The array is still laid out with the full `MaxPalavras` stride and room for 17 values. On a 9 x 9 grid most of every stored table is dead space, and the live words of adjacent rows sit far apart.

I want a dense layout. Each set's table becomes `(FN + 1) * FPalavras` words, with value v's words starting at `v * FPalavras`. Row 0 stays unused so that indexing by value keeps working, since `v` comes from `countr_zero` of the candidate bits. I add a `PalavrasVeAls()` helper for that size. `TVeAls` becomes a `const uint64_t*`, and readers compute `AValor * FPalavras` once and index linearly. For 9 x 9 a whole table then fits in three cache lines. I could keep the 2-D type and only shrink its bounds, but the bounds depend on the runtime grid, so a flat buffer is the honest form.

The tables now have runtime size, so they can't live in a struct inside a `std::vector`. Each house gets one flat `std::vector<uint64_t>` in `FVeDaCasa[h]` and a parallel `std::vector<uint8_t>` in a new `FVeFeito[h]`. `TVeAlsGuardado` shrinks to two pointers, one to the set's table and one to its done flag. `FAlsVe` stores these by value. `VeDe` tests `*g.Feito`, fills through `g.Ve` if needed, and returns the pointer. In `JuntarAls` I resize `FVeFeito` alongside `FVeDaCasa`. When a house's sets are gathered again, I grow the flags to the new count and the words to count times `PalavrasVeAls()`, then clear all the flags. The pointers pushed into `FAlsVe` are `&ve[k * palavras]` and `&feito[k]`.

The pointers into these vectors are the delicate part. They are taken only after any resize of that house's vectors in the same pass, and each house has its own vectors, so growing one house doesn't move another's data. I still need to check that `FAlsVe` is rebuilt from empty on every `JuntarAls` call, so no pointer survives a resize. A second point needs a look: the words vector only grows when the flag count grows. If `FPalavras` or `FN` can change while a house keeps the same number of sets, `ve` could end up smaller than `n * palavras`. I should confirm the grid-size branch resets these per-house vectors, or make the growth check look at the word count too. `EliminarComum`'s body has to move to the flat indexing, and so does any other caller that indexed a table as `[v][w]`.

This is purely a layout change. The bits computed per value are the same as before: first cell sets, later cells AND. The reuse rule is also unchanged, so a table is rebuilt only when its house's cells changed.

A test should run the ALS techniques on 9 x 9 puzzles and on a larger grid size, if one is supported, where `FPalavras` is above one. It should check that the steps and eliminations match the current ones exactly. It should also cover a grid whose houses get re-gathered between steps, so that done flags are reset and table pointers are refreshed after the vectors grow.